The job-printing code is tied directly to the standby lease. It includes the lease's header, catches the lease's own exception type, and goes through helper functions that look at whether the job context has a lease and what role it is in before deciding how to write. The lease code in turn includes the job context. I want the job code to depend only on a small notion of a "write fence": check before a ticket, run a guarded write, throw when the fence is lost. The lease should decide for itself how writes go in each role, so the two modules stop depending on each other.

Today the free function ExecuteFenced takes a JobContext. It sends the statement through lease->ExecuteHeld when there is a lease and the role is not Alone, and otherwise runs it on context.C. FenceBeforeTicket calls lease->BeforeTicket only when a lease is present. So the role logic sits outside StandbyLease, the standby source has to include JobContext.h, and the poller, logical printing and kitchen ticket code all include StandbyLease.h just to reach these helpers and catch LeaseLost. That is a two-way dependency, and the "no lease or alone" decision is spread across callers.

I'll make StandbyLease implement a WriteFence interface from the job module, with Check and Execute overrides. The job code then calls context.fence.Check() and context.fence.Execute(...) and catches FenceLost instead of LeaseLost. For Alone, the lease itself has to write unguarded, so it takes the DatabaseSession in its constructor and wraps it in an Unfenced member. Execute then goes to m_unfenced when Alone, throws when Standby, and otherwise calls m_store.ExecuteFenced and calls Lost on false. I could keep the free helpers and only move them, but they would still have to know both the context and the lease. Pushing the branching into the implementation is the cleaner cut. JobContext has to carry a fence reference in place of the lease pointer. Wherever no lease exists, it probably needs a plain unfenced fence, and that still needs a look.

The name Check is currently the timer handler. Since the interface wants Check for the pre-ticket test, the timer handler becomes Refresh, and PrintServer's leaseTimer connection must follow. For consistency I'll rename LeaseStore::ExecuteHeld to ExecuteFenced in the interface and in SqlLeaseStore, and FenceLeaseStatement to FenceStatement. Refresh keeps swallowing the thrown type between ticks, now FenceLost.

Edge cases: Check in Alone stays a no-op, because it throws only for Standby and renews only for Active. Execute in Alone must never touch the lease store. Execute in Standby must run nothing. Tests should pin these down. Alone writes reach the session. Standby's Check and Execute throw FenceLost with nothing executed. An Active Execute whose fenced transaction returns false ends up in Lost, shows standby and throws. Refresh does not let FenceLost escape.